Several statements in the metafile code and its tests are wrapped over two lines even though they fit within our line-length limit, and some trailing comments are misaligned. This is inconsistent with the formatter's output. The sources should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the header test, the end-of-file check compares the last six bytes of the buffer against {3, 0, 0, 0, 0, 0}, and it is split across two lines. Joined, it probably fits the configured column limit, which looks wider than 80 since the other joined declarations run past that. So the formatter wants it on one line. The same applies to the declarations and definitions of ReadMetafileInfo and ReadPageImage. In MetafileInfo, the trailing comments on header and object_slots carry an extra space and should sit one column closer to the code.

This is whitespace only. The assertion still compares the same bytes, the signatures keep the same parameters and defaults, and the structs keep the same fields and initialisers, so behaviour cannot change. The cleanest approach is to run the formatter and keep what it emits, not to edit by hand. No new test is needed, because the existing tests already cover these paths and should pass as they are.